In the print dialog, the "Páginas por lado" field is a plain spin box, unlike the project's other whole-number entries. Typing a count into it probably does not behave the way those fields do. It should take a typed whole number the same way they do, within its range of 1 to TPageGrid::MaxPerSide.

Today TDlgPrint builds spCount as a bare QSpinBox on the toolbar. It names it "spCount", sets its range to 1..TPageGrid::MaxPerSide and starts it at 2. The project already has shared number widgets in widgets/TypedNumber.h, and its whole-number spin box is probably what other dialogs use for integer fields. So the likely cause is just that this field was never moved over. I'd rather swap in TWholeSpinBox than tune this one QSpinBox by hand, for example with a validator or keyboard-tracking settings. Doing it locally would make one more field that behaves slightly differently from the rest.

Because setObjectName, setRange and setValue still apply, TWholeSpinBox is probably a QSpinBox subclass. If so, the spCount member and whatever reads its value or connects to its signals keep working. Both the member's declared type and those connections still need a look. A test should find spCount by its object name, type a count, and check that the value and the page layout follow. It should also check that a value outside 1..MaxPerSide is not taken, and that the field still starts at 2.